Moving the focus in the tree can crash when an event handler deletes items along the way. In `SetFocusedItemEx`, an OnChanging handler can delete the item that is about to gain the focus, and so can a collapse or expand handler. A collapse handler can also delete the ancestor being collapsed. The code then goes on using freed items. Focusing should survive any such handler: it stops cleanly and never touches a deleted item.

Today `SetFocusedItemEx` asks `DoChanging` and then uses `item` freely. It marks it focused, calls `UpdateItem`, `Expand`, and finally `ScrollFocusedIntoLastRow`. The only guard is a `TItemWatch` around `ToggleSelection`, and that guard exists only in single selection. The auto-collapse loop walks `at = at->FParent` after `at->Collapse(false)`. If a collapse handler frees `at`, the step reads freed memory. If it frees `item`, the loop condition's `item->IsDescendantOf(at)` does the same. After `Expand`, an expansion handler that deletes the item would leave the scroll call holding a freed pointer.

I want one watch on `item`, created before `DoChanging` and kept for the whole function. The existing single-selection watch then becomes redundant. After `DoChanging`, a deleted item means I return false, because the focus never moved. I test `item && !watch.Item()` because a null target is legitimate and its watch never holds anything. In the collapse loop I watch each ancestor separately. I return if the target vanished. Otherwise I step to the parent only if the ancestor survived, and end the loop if it did not. Once `FFocused` has been set, a deletion of the item moved the focus on its own, so returning true is right. That holds after the selection toggle and after `Expand`. The deletion path (`RemoveChild`) already forces focus moves and watches through them, so both sides agree.

Tests should cover several handlers. One is an OnChanging handler that deletes the target. Another is a collapse handler that deletes the ancestor, and a third is one that deletes the target during auto-collapse. The last is an expand handler that deletes the focused item. Each must finish without touching freed memory and with the expected return value.